The help output lists options with their descriptions, but once an option's names get long the description just follows after a single space. The descriptions then no longer line up in one column. Every description in the options list should start at the same column, whatever the option names' length.

Right now WriteOptions builds each line's names with a two-space indent, then pads to a fixed column of 22. If the names reach 22 characters or more, it falls back to a single space. So any option like "-j N, --threads N" with a longer value name pushes its help text out of line with the rest, and it sits only one space from the names. The fixed 22 is the root cause. It guesses a width instead of measuring one.

I'll split the name-building into a small helper so the same string can be measured and then printed. I make one pass to find the widest names and pad every line to that width plus two spaces. That keeps at least two spaces of gap everywhere, and the column adapts. One visible side effect is that with only short options the column can now sit left of where 22 put it. The indent moves out of the measured string, so widths compare names alone. A test should use options of mixed lengths, including one at least 22 wide and one without a short name. It should check that all help texts start at the same column, two spaces after the longest names.